Exported pictures of the distribution window can't be shaped for a paper yet. The SVG export has no physical size, so it lands in a document at whatever size the viewer guesses, while the PNG export already honours the width the user sets. Both exports also always include the summary and notes that sit above the plots, which a figure in a paper usually doesn't want. I want the SVG written at the same printed width as the PNG, and a check box in the export settings that includes or omits that summary in both formats.

Right now ExportTo puts the picture into PrintedLook and then hands the whole ui_.Picture widget to a writer. For PNG it calls WritePng with the caption, ui_.PngWidth and ui_.PngResolution. For SVG it calls WriteSvg with only the picture, the caption and the path. So the SVG gets no width at all, and neither writer can be told to leave anything out. Everything in the picture, including the summary block above the density plot, ends up in the file. The caption still goes in too: in the SVG it is the title and also appears below the plots.

For the width, I'll pass ui_.PngWidth->value() to WriteSvg as well, so the SVG root gets a width in millimetres. I'm reusing the existing width setting instead of adding a second spin box, because a figure is sized once for the page whichever format it's saved in. The label in the form may need rewording so it no longer reads as PNG-only; that still needs a look.

For the summary, I could hide those widgets during export, the way PrintedLook restyles the picture. But hiding reflows the layout and would resize the plots, so the export would no longer match what is on screen. I'll crop instead. PrintedPart() returns the whole ui_.Picture->rect() when the new ExportHeader box is checked. Otherwise it returns the band from the top of ui_.DensityView down to the bottom, at full width. Both writers take that rectangle, so PNG and SVG always agree on what is printed, and one place decides it. WritePng and WriteSvg need a new rectangle parameter and must render only that part while keeping the caption below. The form needs the check box, and the header needs the declaration.

There is one edge case. DensityView->geometry() is in its parent's coordinates, so the crop is only correct if DensityView is laid out directly inside Picture. If it is nested deeper, I need to map the point up to Picture. Whether the writers scale the cropped rectangle, rather than the whole widget, to the requested width is the other thing to check. If they don't, the output sizes will be off when the header is omitted. The default state of the check box matters less to the test, because the test sets it explicitly.

The test should set the width to 123, then export SVG twice, once with ExportHeader unchecked and once checked. Each time it should read the root svg element's width attribute and expect "123mm". It should also check that the file parses without errors, has more than ten path or polyline elements, and has the caption as its title, and that the text includes "Relative density" and "T = 50 MeV". The switch itself is pinned by "unscattered", which belongs to the summary: it must appear exactly when the box is checked. That needs QCheckBox and QSpinBox included in the test. The PNG and TSV checks stay as they are.